When a TIO file header declares node counts like 999999 in every direction, the loader reports it as a truncated ("kratší") file. That misleads the user. Such a header should be rejected with an error naming the grid dimensions ("rozměry sítě"). Plausible counts in a file that is actually too short should still be reported as truncated.

Today the "huge counts" case in CorruptInputsChangeNothing (three counts of 999999) is expected to fail with code 1161 and the "kratší" text. So the loader apparently only notices the problem once it runs out of text. The counts each pass the per-count check that "counts beyond any grid" triggers ("počet uzlů"), but together they describe a grid no file could hold. The loader probably sizes its arrays from them before it finds out. The fix is to check the combined grid dimensions against a sane bound right after parsing the counts. That gives a "rozměry sítě" message and avoids a huge reservation. I prefer this to letting the truncation check catch the case, because that check names the wrong cause and comes too late.

The check must not swallow honest truncation. So I am adding a case with modest counts (6, 5, 400) whose body the text cannot supply, and it must still report "kratší" with code 1161. The other cases, and the rule that corrupt inputs change nothing, should still hold.